The REST transport misbehaves with hostile or unusual input. A response body of any size is taken in whole, so an endless stream can exhaust memory. A number such as 1e400 or very deep nesting in a reply must end as an ordinary "Server error", not crash. A token holding CR, LF or NUL must never go out as a header, and the error should name the header. Thousands of requests started at once should share a few connections without failing. An unsendable JSON body should complete later on the main queue, not inside the call. An empty application secret should still sign.

Today parse hands the body to Json::parse with exceptions off, and collect appends every chunk libcurl delivers to a plain string with no bound. A peer that keeps sending therefore grows that string without end. A body of a hundred thousand opening brackets probably blows the stack somewhere in recursive parsing or in destroying the parsed value. The pool only sets CURLMOPT_MAXCONNECTS to 16, with no per-host cap, so requests started while the first connection is still being set up each open one of their own. Header values are copied as given, so a line break in the access token splits one header line into two. And when a JSON body cannot be written, the completion runs before startRequest returns.

The fixes belong mostly in the HTTP client and the request layer, and this test file is where I pin each behaviour down. For size, I'd rather end the transfer from the write callback once one byte more than the configured maximum arrives than check the length after the fact: only that keeps memory flat. For parsing I route the body through a reader that reports a problem string instead of failing hard, so 1e400 and the bracket tower both land on 90500 "Server error" in two new rows of ResponseTable. Those rows get large, so SCOPED_TRACE should trace only the first 80 characters of the dump.

Bad headers are a different kind of failure: nothing was sent. I want them checked before the transfer starts and reported as a refusal that reaches the caller as 90001, the same code an unwritable JSON body gets. The description must quote the header name, so the test looks for "TOKEN" in quotes. The cases are CRLF, bare LF, bare CR and an embedded NUL; the last needs the four-byte string constructor. After all four, the service must have recorded no requests and the logging manager must hold nothing, since this is the caller's fault and not a server error. A valid token afterwards must go through, exactly once.

For the limit, the edge is exact. A streamed body of exactly the limit fits, and one byte more fails with 90500 and "larger than the limit". The same holds for a JSON string whose quoted form is exactly the limit, against that string plus a trailing space. Memory gets its own test: stream 1 GiB against a 1 MiB limit, compare ru_maxrss before and after, and require growth under 128 MiB. ru_maxrss is in KiB, so the bound is 128 × 1024. Then a follow-up request must still reach the service and get 10404, which shows the client recovers after an aborted transfer.

For concurrency I add per-host and total connection caps, so extra requests wait and then share connections over HTTP/2 multiplexing. The test fires 2000 requests, waits up to 100 seconds, and expects no 90500 failures, all 2000 recorded by the service, and at most six distinct connection ids. Keeping idle easy handles for reuse also means the Transfer destructor must stop cleaning up its handle, and shutdown must wake the loop.

The unserialisable-body test is renamed, because the promise changes. The call count must be 0 on return, and the completion arrives later with 90001. The missing-body case must say "missing http body json", and after 200 ms the count must still be exactly one. Last, with an empty application secret the SDK must still produce an authorization token and a header other than a bare "Bearer ". The service must accept the signed request, and changing the secret must bring 10001.